The document table keeps a "current document" that is only set when documents are created or laid out. Nothing depends on it any more, and it quietly drifts out of step with the window the user is actually working in. Retire it, and keep the document tests accurate without it.

DocumentTable holds a private curDoc_ that current() returns. makeCurrent sets it, and makeCurrent ignores 0 so that an unnumbered window keeps the previous value. NewDocument calls makeCurrent on the number it gets from FindFreeDoc. Commands that act on a document already receive its number explicitly, for example newBox(doc), placedBoxes(doc) and CompileFlowchart(mode, doc). A second, implicit notion of "current" is therefore just state that can go stale. I would rather remove it than try to keep it in sync with focus. Before removing it I should still check the rest of the project for callers of current() or makeCurrent.

Removing the member means NewDocument stops calling makeCurrent. It means the documents test loses its current() assertion and the whole test about layout order and unnumbered windows. The remaining assertions still pin down what matters: the first new document is number 1, its caption is "Untitled:1", it is unchanged, and the editor is in Select mode.